The audio device sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and the factory functions are squeezed onto a single long line. Bring the null and SDL devices in line with the style used everywhere else so future diffs stay clean.

NullAudioDevice, a PacedDevice whose begin returns true and whose consume and end do nothing, has its public and protected labels at column zero. The SDL device in the sibling file has the same layout for public and private. Each file's factory, makeNullAudioDevice and makeSdlAudioDevice, is a one-line body returning std::make_unique of the device. These files probably predate the current formatter settings, or were never run through them. The settings appear to want access modifiers indented by two spaces and short function bodies broken onto their own lines.

I'll apply the formatter's output to both device files together rather than hand-tweaking, so both match what the tool produces. Nothing changes behaviour. The destructor still calls shutDown, the overrides keep their signatures, and the factories return the same types. No test is needed beyond a normal build. A formatter check would catch any drift later. Other sources may need the same pass, which is worth a look.